When a line longer than the limit is pasted into the template text editor, the layer refuses it, but the refused text stays in the editor. Every further keystroke then offers that text again and reports the same error again. After one refusal, the editor should show the layer's own text again, with the cursor at the end. Typing should then go on editing the layer normally, with no more errors.

Today Memo1Change reads the editor's raw text, joins its paragraphs with CR LF and records a history step that calls model_.setText and then refreshes the geometry fields. When setText rejects the text, for example a pasted line longer than 65535 characters, the AppError goes up to whoever reports errors. Nothing resets the editor, so it still holds the long line. The next keystroke fires Memo1Change with the same oversized content, and the same error comes back each time. I plan to catch AppError around the history_.record call and put the model's kept text back into the editor through showMemoText, then move the cursor to the end. After that I rethrow, so the error is still reported exactly once. I rethrow rather than swallow the error because the user has to learn why the paste vanished. I look up the layer again from the model and guard the lookup in case it is gone. QTextCursor needs to be included for this.

The test should press Ctrl+V with 70000 'x' characters on the clipboard after "Text" and check several things. There should be exactly one error, and it should mention 65535. The editor and the layer should both still read "Text". Typing " 2" afterwards should give the layer "Text 2", and the error count should stay at one.